The toric-combine command-line source has a small helper, write, that only forwards to write_text and adds nothing. The result is two names for the same operation, and a reader has to look up the helper to learn that it does nothing extra. Every error message should go through write_text directly, so the code has one way to write text. Nothing users see should change: the same messages, the same exit status 2, and EPIPE still treated as success.

Right now this file defines write(std::FILE*, std::string_view), and its body only calls write_text and ignores the result. The usage_error, written, combine_two and combine_file paths all report errors through it. written already calls write_text directly for its main output, so the file uses both names side by side. I want to remove the wrapper and have every caller use write_text. This matches the rest of the cleanup, which also drops redundant helpers elsewhere, such as a wide-to-UTF-8 helper that duplicated narrow.

One difference is that write returned void, while write_text probably returns something testable, since written checks it together with fflush. At these call sites the result was already being ignored inside the wrapper, so ignoring it at the call site behaves the same. I need to check that write_text has no nodiscard-style attribute that would make the bare calls produce warnings. A plain `write` name at namespace scope could also be confused with POSIX write, so removing it takes away that ambiguity. I will re-indent the wrapped continuation lines under the longer name, and the message strings stay byte-for-byte the same.

No behaviour should change. The existing tests that check stderr text should keep passing: the usage error with "(see toric-combine --help)", the "lens N:" messages, the "cannot write" message with strerror, and the file-open failure message. A test that pins the exact stderr bytes and the exit code 2 for a missing input file and for an unreadable second lens would catch any accidental change to a message during the rename.